Two of the flash-cut system tests repeat the same four steps inside their loops over cut points. Each loop restores the partition image, queues the new file set, cuts the store after a given number of bytes, and power-cycles to read back what the start-up run restores. The duplication makes the tests harder to read and easy to let drift apart. The sequence should be written once and shared, and each test should behave exactly as it does now.

In both EveryCutOfAStoreBootsWithTheOldOrTheNewFiles and ACutOfARecordTooLargeForACopyRestoresTheWholeFilesB…, each pass of the cut loop does the same steps: SetPartition(before), PutFiles(newSet), ASSERT_TRUE(StoreCut(bytes)), and then booted = PowerCycle(). I want that in one protected helper on the SystemDriverFlashCut fixture. It would take the starting image, the file set, the cut length and an output map. The catch is the ASSERT_TRUE inside it. A gtest fatal assertion only returns from the function it sits in, so inside a helper it can't also return a value. That is why the helper returns void and fills `booted` through a reference instead of returning the map. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed StoreCut still stops that test at the same point, and the SCOPED_TRACE(bytes) already in the loop still tags the failure with the cut length.

Nothing else about the checks changes. The old/new counting in the first test and the per-file checks in the second still read `booted` afterwards, now as a non-const local. A similar cleanup is probably worth doing in the network tests, where the stored-configuration lookup is copied in two places. The existing tests are what pin this down: every cut must still boot to the old or the new set, and a failing StoreCut must still abort.